The pre-flight check reads a program into a scratch work buffer. That buffer grows with the program until it can hold every record, up to the record limit. The check only follows the reading line by line and never wants the records afterwards. So a long program costs memory in proportion to its length for no reason. The check should use only a small, fixed amount of work-buffer memory. Findings deep in long programs must still carry the right record and line.

Today `WorkBuffer::Obtain` allocates `memory_` on first write with room for all `kMaxRecords`. It then points `chunks_[chunk]` at that chunk's fixed slot, so memory is sized for the whole record limit. The reader behind the check probably looks back only at the last motion record it stored, and an arc's two records can straddle a chunk border. A handful of chunks is therefore enough. I could add a separate ring-buffer class for this, but the chunk table already maps indexes to slots. It is simpler to make the number of kept chunks a member, `keptChunks_`, defaulting to `kMaxChunks` so normal use is unchanged. Memory is sized to `keptChunks_ * kChunkRecords`, and chunk c maps to slot c % keptChunks_. When a chunk at or past `keptChunks_` is first written, the entry `keptChunks_` back shares its slot and is reset to nullptr. That older chunk then reads as never written instead of aliasing new data. The bounds check on i still uses `kMaxRecords`, so the record limit stays the same.

Setting the count must clear the buffer first, because existing chunk pointers assume the old layout. The database needs a call that does this and resets `recordCount`, and the check should call it on its scratch database. Tests should write many chunks' worth of records and assert that held bytes stay under a few chunks. The latest records should read back as written and early ones as empty. A check over a long file should also still report correct record and line numbers, and hitting the record limit should still be reported.